Function names in the command-line parsing code and the shell-launch helpers mix two styles. Some start lowercase (parseCommandLine, failure, shownName, launchSource), while nearby functions such as RunWindow, CurrentFolderForNames, LaunchErrorFor and ShellLaunch start uppercase. The code should follow one naming convention so readers and callers are not left guessing which style a function uses. Behaviour must stay the same.

The header declares two overloads of parseCommandLine, one taking raw argv bytes and one taking QStringList text, both with the current folder. main and the command-line tests call them. Other free functions around them already use leading capitals, such as CurrentFolderForNames, RunWindow, LaunchErrorFor and NormaliseWindowState. So the lowercase ones stand out. I am renaming both overloads to ParseCommandLine together, so overload resolution between the byte and text forms stays as it is. The file-local helpers in the anonymous namespace get the same treatment: failure becomes FailedRequest, shownName becomes ShownArgument, and parsePercent, parseJobs, parseWhole, parseBackground, isHelp, onlyKind, launchSource, failureValue and endOf are capitalised too. I take the chance to give a couple of them clearer names.

The call to Launcher::Open suggests Launcher's member function is renamed in the same pass. Its declaration and any other callers still need a look. Every call site has to move with the declarations: main, each TestCommandLine case, and the shell-launch code. Any caller I miss shows up as a build error, not a change in behaviour. The existing tests on parsing, jobs, layout options, usage errors, window files and names that are not UTF-8 should pass unchanged, apart from the new spelling.